The first-activation measurement on the big catalogue is too noisy on shared machines. One run can swing by about a fifth either way, so the reported median of a few fresh-process runs still jumps around. I want a steadier figure that later checks can trust.

Right now main starts the program on the big catalogue three times, each in its own process through RunChild. It sorts the runs by the ratio activationMs / bareMs and takes runs[1], the middle one, as the figure that counts. It also takes bigResident from that same run. With only three samples, one noisy neighbour on a shared box is enough to shift the median noticeably. More samples give the median more resistance to stray runs.

I raise the count to five and keep the median approach rather than averaging, because outliers pull averages. I index with runs.size() / 2 instead of a hard-coded 1, so the middle element stays correct if the count changes again. An odd count keeps that index a true median. The printed loop already goes over every run, so nothing else in this function needs to change. Whatever later compares first or bigResident against limits probably needs a look to confirm it still reads the median run.